The C++ sources are wrapped at a narrower width than the formatter configuration now uses. The scalar-versus-SIMD comparison test, the row graders and their declarations, the OFX processor, the CUDA launch headers and the editor dialogs all break signatures and expressions across lines even though they would fit on one. Running the formatter over the tree therefore rewrites these files, which produces noisy diffs and fails any format check. The code should be reformatted so it matches the current formatter output exactly, with no change in behaviour.

Right now the signatures of compareChannel, compareRow, gradeRowScalar, gradeRowLanes, the gradeRowSse2, gradeRowAvx2 and gradeRowAvx512 declarations, launchRenderKernel, prepareRenderLaunch, runCurveEditorDialog and the VarnelProcessor constructor each wrap early. So do the `moved` initializer in scalarSensitivity and a few expressions in the processor. All of that fits a wider column limit. The formatter settings probably allow a longer line now and the sources were never re-run through it, so every formatting pass touches these files.

I will run the formatter over the affected files rather than edit the lines by hand. That way the result matches what the tool produces, including how it now packs parameters and where the ternary for srcBase breaks. The EXPECT_EQ streaming chain in the row-layout test also moves its breaks. Doing this by hand risks landing close to the tool's output but not exactly on it, and then the next run would churn the files again. I also want to check the remaining sources for other lines the formatter would reflow, so that this is the only pass needed.

Nothing semantic changes. Tokens, argument order and declarations stay identical, and declarations in the header still match their definitions in the SIMD files. The existing tests, including the scalar-versus-SIMD comparison and ProcessorRowLayoutTest, should build and pass unchanged. A formatter check in dry-run mode should report no differences afterwards, and that is what a format test should confirm.